The corpus benchmark misleads in two ways. When no child process can be started at all (no pipe, spawn failure), First reports every file as crashed, which looks like a compiler problem. It should skip with a clear error instead. Repeated compares its median to a small two-shader effect timed only once per iteration. That effect takes a fraction of a millisecond, so "median_x_small" is noisy and needs far more samples. The header comment has also drifted. It names the failure counter wrongly, puts the shader-compile note in the wrong place, and claims Baseline writes per-file table lines.

Today `firstCreation` starts from a `FirstResult` whose outcome defaults to `Outcome::Crashed`. If `pipe2` fails, it returns at once with that default. Any other early return before the child's output is read would probably do the same, and that still needs a look at the spawn path. `BM_CorpusCreateFirst` then counts each such file among the failures together with Hung. A machine that cannot spawn processes therefore shows up as a corpus where every file crashed, and all of them are left out of the in-process benchmarks. That is the wrong diagnosis, and nothing points at the real cause.

I want a separate outcome for "never ran", so I am adding `NotStarted` to `Outcome`. I set it right after the result is built, before any setup step that can fail. Once the pipe has been drained and closed, the child definitely existed, so I switch the outcome to `Crashed` there. From that point the existing status check after `waitpid` can refine it to Made, Refused or Hung as before. I could instead change the struct's default, but the default also covers other paths that rely on Crashed. Setting it explicitly around the spawn keeps the meaning local to where the child is created. In `BM_CorpusCreateFirst`, if any file comes back `NotStarted`, I call `SkipWithError` and return. A partial result built on a broken spawner is not worth reporting, and skipping matches how the file already handles a missing corpus.

In `BM_CorpusCreateRepeated`, the small effect is made once to warm the cache and then timed once, so each iteration adds a single sample of a sub-millisecond operation. The median of those few samples is mostly timer and scheduler noise. I am replacing that with 50 timed calls per iteration, all pushed into `small`. I am dropping the separate warm-up call. Even if the very first sample of the first iteration is cold, one outlier among many hardly moves a median. The per-file timing and `SetIterationTime(total)` stay as they are, so the small-effect loop does not count toward the reported iteration time.

The header comment needs to match the code. The failure counter should be named "crashed_or_hung"; I should confirm that is the name the First benchmark actually registers. The First bullet should say why a child process gives a cold start: the compile cache lives only as long as its process. The sentence about "shader_compiles" currently sits after the Repeated bullet as if it were part of it. It belongs in the counters paragraph. The EFFECT_CORPUS_TABLE sentence should say only First and Repeated write per-file lines, since Baseline writes none.

To test this, I want to force the child start to fail, for example by exhausting file descriptors so `pipe2` fails. First should then be skipped with the "no child process could be started" message, not report crashes. A normal run should still classify real crashes and hangs as before. For Repeated, I want to check that `small` grows by 50 per iteration and that median_x_small settles down between runs.